Port reads today go only through a byte-addressed file, by default /dev/port, which needs special privileges. Reading a parallel port's status lines through its ppdev device (for example /dev/parport0) without root is wanted. Mapping status bits to Modbus inputs is also wanted, so that water-line sensors can come from either source.

Right now the value of port `port` is the byte at that offset of the file named by $TMX_PORT_DEVICE, and /dev/port is the default. A port that cannot be read reads as 0xFF and is reported once per port. If TMX_PORT_DEVICE names a ppdev character device, seeking to 0x379 and reading does not give the status register. The read probably fails or hits end of file. So I need to recognise a ppdev device, likely by its character-device major, 99, and ask for the status through PPRSTATUS instead of reading it as a file. Only base + 1 exists there. Any other port should fail with a clear message that names the status port, and it still reads as 0xFF.

Along with this, $TMX_PORT_MAP can map status bits to Modbus inputs, with the details in PortMap.h. An unmapped bit reads as the port gives it, or high when no device is set. I need to update the header comment to cover all of this. The test should make a ppdev node with a port number no machine has. Reading 0x37a must give the exact "only its status register" report. Reading 0x379 must fail through the ioctl, and its report must not say "end of file".